The help entry for an instruction is built from the current machine, including its word layout. When the project options change the address width, an entry that is already open still shows the old width and the old computed word. That can mislead the student. Whatever entry is open should be redrawn at once at the new widths, and the reader's scroll position on the page should be kept.

Today the help window reloads an open topic page only in OnInstructionsChanged, which runs when the instruction list itself changes. An instruction's entry also states the address bits and the word value, for example "Przy 5 bitach adresu" and "= code<<5 + adres". So a change of machine configuration, such as SetAddressBits under ProjectOptions, leaves a stale page on screen. I will listen to the core's view refresh, and when the changes carry Configuration I will reload. The reload goes into one helper that both paths call. The helper returns early unless the source uses the topic scheme, because bundled pages never depend on the machine. It also saves the vertical scroll value before browser_->reload() and restores it afterwards, so the reader stays in place.

The test opens "pob" and checks the 5-bit text and code<<5. It then sets 7 address bits through Perform and flushes the refresh. It checks that the 7-bit text and code<<7 now appear and that the 5-bit text is gone.